The preferences file is written from two places: at shut-down, which also records the window's size and position, and from the preferences window, which does not. Each of these writers spells out the whole ordered key list on its own, so the two lists repeat each other line for line. Whenever a key is added, renamed or moved, both lists have to be edited in the same way, and the two kinds of file can quietly drift apart. I want one description of the key order that both writers follow. The bytes each writer produces today must stay exactly the same.

Right now `SerializeClosingPreferences` and `SerializeWindowPreferences` each build a braced list of `Line` entries, pass it to `Serialize`, and append `OptionalKeys(p)`. The closing list has thirteen keys. The window list has the same keys minus `WindowHeight`, `WindowWidth`, `WindowPosX` and `WindowPosY`. The geometry keys sit in two separate places: height and width right after `KeepWindowSize`, and the two position keys right after `KeepWindowPos`. Everything from `WindowMax` through `Darkmode` is the same in both lists, in the same order.

Since the only difference is whether the geometry is included, I'll write one internal function, `SerializePreferences(p, geometry)`, in an anonymous namespace, and make the two public functions thin calls to it. I considered building the full list and then erasing the four geometry keys when they aren't wanted. I decided against it because it hides the order behind string matching. Two conditional blocks placed right where the geometry belongs keep the file layout readable from top to bottom.

A conditionally built list can't be a `std::initializer_list`, so `Serialize` has to take `const std::vector<Line>&` and the file needs `<vector>`. `Serialize` only iterates over the lines, so nothing else in it changes. Its other callers in this file pass braced lists, which convert to a vector without trouble, but every call site still needs checking to be sure none depends on the initializer_list type. The vector starts with `KeepWindowSize`. After the geometry and `KeepWindowPos` pushes, the shared tail is added with a single `insert` of a braced list, so those seven keys are still written out once.

The edge cases are about the bytes themselves. The BOM and CRLF header written by `Serialize`, the key order, and the `OptionalKeys` suffix must all match the old output exactly. That matters in particular because `UpdatePreferencesFile` and readers such as `ReadPreferences` probably expect this layout. When `geometry` is false, none of the four keys may appear, not even with an empty value. Values are still formatted with `Num` or taken as raw strings, exactly as before.

Tests should compare both outputs byte for byte against fixed expected strings built from a `Preferences` with distinct values in every field. That way a reordering or a missing key shows up as a mismatch. The closing output should have the geometry keys between `KeepWindowSize` and `WindowMax`, and the window output should have none of them. A round trip through `ReadPreferences` would confirm both forms still read back correctly.